Every fighter carries its own copy of the helper that spends super gauge and triggers the super flash from an action row. Caldre has its own pair of pay and pay-and-flash hooks, and Uqa has its own pay-and-flash hook. They do the same job under different names, so each new fighter copies them again, and a fix to gauge spending has to be made in several places. The wanted outcome is one shared way for any fighter's action rows to spend gauge, with or without a flash. Every move must cost the same and flash on the same frame as it does today.

In this file, several of Caldre's super rows spend gauge through hooks that come from Caldre's own gauge_costs.h. CaldrePayAndFlash is used on frame 18 of the summon, on the opening drag-grab row, on frame 16 of the rapid quake and on frame 18 of the single quake. CaldrePay is used on frame 26 of the single quake and in the burst quake. Each hook is a template on the amount (5000, 10000, 20000) and is wrapped in KIT_HOOK. Caldre's other attack files use the same hooks, and Uqa's super grab has its own UqaPayAndFlash with kUqaSuperCost. The need is plain duplication: these helpers are probably per-fighter copies of one behaviour, spending the given amount and, for the flash version, starting the super flash.

I want one generic kit::Pay and kit::PayAndFlash, in a new fighters/kit/pay.h next to kit.h. Each fighter's rows then name the shared template with the same amount argument. I could instead keep the Caldre names as thin forwarders to the kit version, but that leaves every fighter with a header of aliases and the same copying problem. I could also drop the templates and make the amount a field on ActionRow. That would touch the row format for every fighter, while the hook slot already carries this cleanly. Keeping the template on the amount means every call site keeps its literal cost and only the name changes.

The kit version has to behave like both old sets exactly. It needs to work out whose gauge to spend from the slot the hook already receives, rather than assuming a Caldre or Uqa character. It must spend before or alongside the flash in the same order the old Caldre and Uqa helpers did. I still need to read both of them side by side to confirm they really agree; any difference in ordering or clamping has to be settled before they are merged. The single quake is the case to watch. It spends 5000 with the flash on frame 18 and another 5000 on frame 26, so both calls must still fire and still stack. The burst quake's 20000 on its spawn frame must also stay tied to the same row. The rows keep their SuperFlashLevel extras, so the flash level still comes from the row data, not from the hook.

Beyond this file, the other Caldre attack files have to switch their include from gauge_costs.h to fighters/kit/pay.h. One of those is the file that defines kPayExFlash and kPayBarrage as named Hook constants, and both constants need the kit names. Uqa's super grab moves to kit::PayAndFlash<kUqaSuperCost>, and kUqaSuperCost itself stays as it is. Once nothing includes gauge_costs.h or refers to the Uqa helper, both can be deleted. I need to grep for any remaining users first, including CPU or training code that might call them directly.

Since KIT_HOOK takes a function, kit::PayAndFlash<N> has to be a plain function template with the hook signature, so it can be taken by address in a constexpr row.

A test should run each affected move for Caldre and Uqa from a known gauge value. It should check the gauge left afterwards: 10000 total for the single quake, 20000 for the burst quake, and so on. It should also check that the super flash starts on the same frame as before and that no flash comes from the plain pay rows.